The package fuzz target reads headers, tables, property streams and payloads. It decodes textures, runs the image encoders, and lists and extracts sounds and music. It never reads a map's level, though, so the code that reads the level geometry and writes T3D text from it gets no fuzzing at all. Real map files are also missing from its seeds. The target should read each input as a map level as well and turn whatever reads into T3D text. A bad read should always come with an error message. The output should start as a map does, and every index into the geometry should stay in range.

Today LLVMFuzzerTestOneInput writes the input to a file, opens it as a TPackageUTX and calls Exercise. LLVMFuzzerInitialize adds the corpus's packages folder to the seed folders. It then builds its own static argv arrays. One other fuzz target carries the same pointer-array code, and the T3D parser target has its own variant. The map level reader and the T3D writer therefore get no fuzzing, even though both take lengths and indices straight from the file.

I will add an ExerciseMap step that opens the same input file as a TPackageUT and calls readMapLevel. When that read fails, it must leave a non-empty error, and a silent failure should trap. When it succeeds, writeMapT3D must produce text that starts with "Begin Map". For every BSP node, each vertex from VertPool up to VertPool plus VertexCount must be reachable. I use Verts.at so an out-of-range pool throws rather than reading past the end. Each vertex's Point must index into Points. Each surface's Base must index into Points, and its Normal into Vectors. The size_t casts also catch negative Base or Normal values. These checks are the invariants the reader should guarantee. The fuzzer pins them down, so any input that breaks one becomes a crash to keep.

The UTX package goes in its own scope. That way it is destroyed before the map read reopens the same file, and the two never hold it at once. I chose one target over a separate map target because both read the same packages, and one run then covers the shared header and table code in both uses.

For the seeds, the game's Maps folder joins the packages folder through a nested withCorpusSeeds. I will also move the repeated argv plumbing into a shared setArguments in the corpus seeds header. It keeps the strings and pointers in statics so they live as long as libFuzzer needs them. I will update the other fuzz targets to use it as well. In the geometry target, args then stops being static and is moved in. The header comment gets a note on the map step.